XQuery and XPath 3.1 rules misbehave on a loaded machine. The per-rule budget is measured on the wall clock, so a helper that simply waits for a core gets interrupted even though it has done little work. The engine now runs in a separate Node.js worker process, so its memory and processor time are not counted against the helper that started it. When Node.js is not installed, the user sees only a generic status number. The budget should count real processor time, including the worker's. A helper that is stuck without using any processor time must still be ended. The worker's usage should be countable by the caller. A missing Node.js should be reported as exactly that, with a clear message.

Today `p1xqSetThreadInterrupt` promises that an evaluation running longer than budgetMs milliseconds ends with P1XQ_ERR_INTERRUPTED, which is wall-clock time. The engine used to live in the thread itself. It now runs as a Node.js worker process per thread, started when first needed and again after being stopped. That creates three gaps. First, the wall-clock budget penalises starvation. Second, the thread's own processor clock no longer sees the real work, because that happens in the worker. Third, a caller that bounds the helper's memory and CPU cannot see the worker at all.

I'll define the budget as processor time: the calling thread's own plus that of the worker it waits for. Counting processor time alone would let a stopped or blocked process live forever, so I'll add a wall-clock ceiling at P1XQ_WALL_CEILING_FACTOR (4) times the budget. That keeps the "interrupted within about 10 ms" promise meaningful. Simply raising the wall budget would be the obvious alternative, but it would still punish load and still miss the worker's CPU.

For visibility I'll add `p1xqSetThreadWorkerObserver`. It reports each worker start as a pid on the calling thread, which is why it has to fire again on every restart. The sandbox helper forwards that pid as a worker frame so the parent pool can charge it. I'll reword the P1XQ_ERR_MEMORY comment to "using about 1 GB", since usage now spans processes. I'll also add P1XQ_ERR_NO_ENGINE (8) for when node is not found, mapped from a new EngineMissing status. In `Guarded`, a failure after the bounds are due is normally rewritten to INTERRUPTED. NO_ENGINE must be exempt from that rewrite, the same way MEMORY already is, or the user would never learn that Node.js is missing. The message layer gets matching text telling the user to install nodejs.

The test should pin down both halves of the new behaviour. One case sends SIGSTOP to a helper with a 1000 ms budget and 200 ms grace, then resumes it after 2 s. It should still succeed, because it used no processor time. Another case checks that a helper which stays stuck is ended by the clock ceiling. Ideally a third case checks that the warm XQuery worker, found as a child of the helper, ends along with it. The benchmark's thread-CPU figure should also add the worker's processor clock, which means observing the worker pid there too.